When a data-bound text box refuses a pending change while its table is about to post, the refusal never reliably reaches the code that asked for the post. It passes through Qt signals, which do not carry exceptions. The refusal should reach that caller so a rejected edit stops the post.

Right now DBEdit connects FieldLink's recordChanged signal to showField and its updateData signal to commit. FieldLink itself relays DataSource signals, which relay Table signals. If commit throws to refuse bad input, the exception has to unwind through Qt's signal dispatch, which does not support it. FieldLink is moving to plain callbacks: a show function and an optional write-pending function. DataSource now passes the table's notifications on by direct calls, so a throw travels straight back to the poster.

So DBEdit must hand FieldLink both callbacks in its member initialiser and drop the two connect calls. The lambdas capture `this`, which is fine because FieldLink's constructor calls neither callback. FieldLink no longer has a default constructor, so every bound control needs this change. DBText, DBCheckBox and DBLookupComboBox pass only the show callback, so they get no update-data listener. A test should check two things. A throwing commit should surface from the post and stop it. A record change should still redraw the box.